Adding files to an archive has two faults, both most visible on Windows. First, when the item list reaches the archive itself under some other name, such as a hard link, a short 8.3 name or a different spelling of the path, the archive is picked up as a source and written into its own new copy. Second, when an add fails partway through, the temporary archive is left behind beside the real one, and nothing reports it. The archive should never be added to itself, and a failed add should leave no stray temporary file. If that file really cannot be removed, the log should say so.

When sources are gathered, the code stats each path and builds its stored name. Apart from an empty stored name, the only thing it uses to drop a path is `seen_paths_`, which catches one path string reached twice. The archive reached under a different string passes that check and is queued like any other file. I want to compare file identity with `host().same_file(path, archive_)`. That call probably has to open or query both files, so I'll do it only when an archive already exists and the candidate's size equals the archive's. I get that size from the stat I already do at startup and keep it in a new `archive_size_` member. If the archive doesn't exist yet, `have_archive_` is false and nothing can match.

On the failure path, after an entry fails, the code calls `host().remove_file(temp)` while the ZipWriter `w` still has the temporary file open. Windows refuses to delete an open file, so the call fails quietly and the temp file stays. The writer has to drop and close its file first, which I'll do with `w.abandon()`, and only then remove the file. When `replace_file` fails, the writer is already finished, so removal alone is enough there.

In both places I'll route removal through a small helper that logs "could not remove the temporary file" with the path when removal still fails. The extraction side gets an equivalent helper. Tests should pin down three things. A wildcard or link that reaches the archive under another name must not produce an entry for it. An add that fails partway, for example on a source that can't be read, must leave no temporary file in the folder. And after every call the archive must be free to delete.